When a recording device stops calling back partway through (for example, its audio server dies), the reader gets nothing more once the stall wait runs out. The full buffers the device already handed over and the partly filled one are lost. Reading should deliver every recorded frame in order, then end with a read error. This should also hold on duplex streams where the playing side noticed the stop first.

Today ReadFrame waits for the next record buffer with a stall limit. When that wait fails, it marks the stream stalled for reading and returns 0 at once. So a device that dies mid-buffer throws away the frames in the buffer it was filling. Probably the unread ready buffers are lost too, since once stalled the reader keeps returning early. On a duplex stream the write side may reach the stall first, and the recording has to survive that as well. The fix is to take over the ring on the reading thread when the wait runs out, instead of returning. It runs once, guarded by a new flag reset in PrepareBuffers. First I retire the gate so no late callback can write into the partial buffer while I hand it over. The gate stays retired, and Close then abandons the stream. Then, if the producer buffer is still bsFilling and no callback was parked in recordWaiting (a waiting callback holds no partial buffer), I set its valid to produced and publish it as bsReady. The normal state check then serves it or returns 0.

Tests should cover a device that records 25 frames into 10-frame buffers and then dies. The reader gets 1..25, ReadFailed is true, no buffers are lost, and later reads return 0. A duplex case should fill the play ring until writing fails, then read all 37 recorded frames.